Document carries a shared list of text lines that serves as the reader's input, the writer's output and the copied lines. Callers must run the writer and then dig its result out of the document, and reset code has to clear and release the list. The writer and reader should instead hand their lines to the caller directly.

Today Document::TableLines holds whatever the last reader, writer or paste left there. WriteTable fills it and returns only the rule width. ReadPlainTabText reads from it. SetUpGrid clears it and ResetDocument swaps it away to free its capacity. Most callers write a table and then reach into doc.TableLines. Tests have to plant leftovers and check that they were cleared. I'm dropping the member. WriteTable will return a WrittenTable holding lines and ruleWidth. ReadPlainTabText and the clipboard reader will take the lines as a parameter. A ReadClipboardLines entry point takes lines, and the caller builds them with SplitLines. PasteText's comment about its working list goes too.

In this test file, the fresh-document test no longer seeds "left over" or checks that TableLines is empty after SetUpGrid. The reset test drops its TableLines equality and capacity checks. The filter, benchmarks, Qt test and invariant checker switch to the returned value. Grep that no other use remains.